The main window's toolbar entry point is still called CmdToolsBar_Click. That event-handler style name stands out from the rest of the code, and it tells a reader nothing about what the method does: it runs the toolbar command at a given index. The method should get a plain name in the project's own style.

Separately, placing a window at startup and remembering where it stood should be usable by any top-level window, not only the main one. Behaviour must not change: the same buttons do the same things, and unknown indices still do nothing.

Today the main window takes a toolbar index through CmdToolsBar_Click. The tests reach it directly to drive the buttons. Index 0 opens a file, 1 adds a folder (a cancelled folder dialog adds nothing), 2 closes the current entry and blanks the preview, and 3 cleans the list. Indices 7 and -1 are ignored. The name reads like a generated event handler, not like the dispatcher it actually is. I'm renaming it to runToolBarCommand, which says what the method does with the number it gets. The index contract stays as it is, because the tests already describe it well.

Since the tests call the method by name, every call site in the main-window tests has to follow the rename. That covers the skin-unavailable startup test, opening a non-image file, close and clean on the list, and adding a folder. Each assertion around those calls stays as it is. That way the tests confirm the rename is purely a rename: entries and titles, the preview's middle pixel turning blue after Clean and white after Close, and the window still visible after the out-of-range indices. I still need to search the rest of the project for other callers, such as toolbar wiring or a connect, and update them too.

Alongside this I'm moving window placement into WindowPlacement, as placeWindow and rememberWindow, so that any top-level window can use it. The pure openingGeometry function stays the single place where the decision is made. The new wrapper only gathers its inputs: the screen under the cursor, falling back to the primary screen and doing nothing if neither exists, the available area of every screen, the remembered place, and the window's minimumSizeHint. The real frame is unknown before the window is shown, so I pass a fixed allowance of 8, 40, 8, 8. A remembered maximised state is added to the window state on top of the geometry. rememberWindow writes normalGeometry and the maximised flag only when the window is visible, so closing a hidden window leaves the state file untouched. The main window probably already does this inline and should call these helpers instead; that still needs checking.

The helpers' own tests should pin down that a hidden window leaves the file as it is, and that a remembered maximised state comes back.